The X11 show and preview test fixtures each carry their own private copy of the same popen-based helper, which runs an outside tool and returns its standard output. The same kind of helper also lives, with small variations, in several codec tests. The copies drift: one trims trailing newlines and the others do not. I want one shared, documented way for the integration tests to run a shell command and capture its output whatever the exit status. The duplicated copies should go, and what the tests check should not change.

Right now the X11Show fixture defines a static Run that calls popen, reads the pipe in 512-byte chunks into a string, closes it with pclose, and returns what it read. It ignores the exit status, and a failed popen gives an empty string. PixelAt uses it for the xwd-to-convert pixel query, and the tests use it to drive the warp helper for pointer moves and key presses. The X11Preview fixture has a byte-for-byte copy of that function and uses it with xwininfo and xprop. Nothing is broken. The problem is duplication: two fixtures with the same helper, and any fix would have to be made in both.

The fix follows from that. The shared test-support header already holds ReadText and Contains, and both X11 fixtures use them. I'll add a free inline function there, RunCommand, with exactly the same body. I'll add the cstdio include it needs and a comment that says it returns standard output whatever the exit status. Then I'll delete both static members and rename every call site. Putting it in the header, rather than in one fixture that the other inherits from, keeps the two test classes independent. It also gives later tests the helper without a base class.

I'm deliberately not merging this with the codec tests' Shell helper, which strips trailing CR and LF. The preview tests search xwininfo and xprop output with Contains, so trimming wouldn't hurt them. PixelAt's result is compared as an "r,g,b" string, though, and quietly changing what that function returns is a risk I don't need. The codec side moves to its own shared helpers, HaveTool and ToolText, from its codec_test namespace, along with PixelOf, TempPath, HavePil and the netpbm reader. Those are separate from this header, so the two kinds of helper stay apart.

There are a few edge cases. Call sites that pass a string built from string literals rather than a std::string still work, because the parameter is a const std::string reference. The X11Show and X11Preview calls keep their exact command strings, so the waits and retries stay as they were. The function name must not clash with anything else in the shared header or in the files that include it. I'll check for an existing RunCommand and for any local `using` that might shadow it.

No new test is needed for a pure refactor. The proof is that the X11 suites still build and pass as before: pointer warps still end the saver past the threshold, key events still step and end the slideshow, and the xwininfo and xprop polls still find "320x200+0+0" and "_NET_WM_STATE_FULLSCREEN". If any behaviour shifts, the helper body was copied wrongly.